Presenting a part of the screen goes wrong when the caller passes a rectangle far outside the window. Its edges are scaled into device space by multiplying with the device size, so large coordinates overflow int and the presented area becomes garbage: the wrong part is shown, or a call that should show nothing goes ahead. A rectangle anywhere should behave sensibly. Whatever part lies inside the window's client area is presented, and a rectangle wholly outside, or a call made with no window, is refused with -1.

Today PresentScreen passes the caller's rectangle straight to MapThrough, using lastPresentSource, to test for emptiness. It then passes the unmodified rectangle to PresentOnDevice or PresentInSoftware. MapThrough computes rect.left * deviceWidth / width + basis.left and the like. With edges near the ends of the int range, those products overflow before the division. So the emptiness test and the presenters both work from numbers that mean nothing.

Only the client area can show anything, so I want to cut the rectangle to it first. I get the client rectangle from plat::GetClientRect on GetOutputWindow(), then clip with the existing ClipRectangle on INTRECT and convert back to plat::Rect. After that the edges, the size and the products inside MapThrough stay within the window's scale. The cut rectangle, not the caller's, then goes on to the presenters. I could instead widen MapThrough to 64 bits and pin the result, much as the software renderer now pins its far edges with PinToInt. But the presenters would still receive the huge rectangle, and pinned results would be wrong for a rectangle that partly straddles the window.

For edge cases, a null rectangle still presents the whole screen and skips the cut. With a rectangle given but no window, GetClientRect fails and I return -1. I still need to check that ClipRectangle leaves an empty rectangle when there is no overlap, so that IsEmptyRect catches it. Tests should cover several cases. A rectangle with edges near INT_MIN or INT_MAX wholly outside the window should give -1. One straddling the window should present just its visible part. One fully inside should present as before.